Unit templates load actions and extra skeletons, but they ignore the "ChoiceParts" list of "Part" elements in a unit definition. Units therefore cannot be dressed in the body parts, armour or items their type offers by part name. Templates should keep those parts, grouped by name and in file order, so that units can equip them.

Today the template struct holds the Unit element, the actions and the extra skeleton files, but no parts. A unit that wants to equip a choice part by name would have to re-read the XML each time, and nothing would own the resulting part objects. Units are going to keep pointers to parts in their pending part requests, so the parts need an owner that outlives every unit. The template fits, because the manager keeps templates for the life of the program. I'll add a map from part name to a vector of unique_ptr<CGAUnitPart>. A single name can carry several parts, and order matters because the unit queues them in that order.

A map needs <map>, and the part type needs GAUnitPart.h. The unit's RequestChoiceParts looks names up here and returns nothing for a missing name. The loader appends parts when a type is merged rather than replacing them, and part requests keep raw pointers, so the vectors must never drop entries while units live. A test should check that two Part elements with the same PartName end up in file order, and that a Part missing a required attribute is skipped.